An icon currently can hand its large renditions off to the PNG file it was saved to and rebuild them from that file when they are needed again, even while another thread is drawing the preview. That machinery adds complexity and cross-thread risk, and it costs more than the memory it saves. We want icons to keep every rendition in memory for as long as they live. The rendition tests should then cover only what renditions are, each being the mean of the area it covers at every size, and nothing about memory hand-off.

The rendition test file currently has two kinds of test. The pixel tests check that each rendition built from a filled image is the mean of the area it covers, at every size. The second kind is largeRenditionsLeaveMemoryWhileDrawn. It builds a 512×512 gradient, encodes it to PNG, writes it into a QTemporaryDir and calls keepPngIn with a loader, renditionsFromPng. That loader counts calls in a global atomic and rebuilds an IconImage from the file. Meanwhile a std::thread keeps comparing rendition(240) and rendition(120), on the icon and on a copy, against the renditions made up front. The test then checks that the copy reports loadsLargeRenditionsLazily, that the loader ran at least once, and that renditions() and png() still match.

If I take out the lazy-loading path, this test no longer has anything to exercise. keepPngIn and loadsLargeRenditionsLazily are probably going away from IconImage as well, so the test would no longer compile. Keeping a reduced version that only checks the copy still equals the original would mostly repeat what value semantics already guarantee. So I remove the test whole, along with the helpers that exist only for it: the loads counter and renditionsFromPng. The includes it alone needed go too, namely QBuffer, QTemporaryDir, atomic and thread. The opening comment should stop promising the memory behaviour and describe only the pixel judgement. The filled helper and cstdlib stay because the pixel tests still use them.

Other places need a look. Any caller of keepPngIn, probably the session store that writes icon PNGs to disk, has to stop calling it. The session tests no longer need a real start time or a model and prompt to build history entries. They can find an image's history entry by comparing IconImage values instead of comparing PNG bytes. The undo test still expects the first history entry to have a null image after a restart. It should no longer depend on that entry's applied flag.

What must stay pinned down is the pixel correctness of every rendition at every size. With everything held in memory, the concurrent-drawing concern disappears, because nothing is swapped out under a reader.